Single -araq converbs of manner come out wrong in translation. "Qız gülərək otağa girdi" should read "The girl entered the room laughing", with the -ing after the verb's complements. Degree words in comparisons ("much", "a little", "far" before a comparative) also need to come through. Both are common in ordinary sentences.

Today the lexical pipeline in kLexicalPasses handles only the doubled converb ("gülə-gülə") through reduplicatedConverbs. A lone -araq converb after the subject gets no manner treatment. The new mannerConverbs pass turns that converb into an adverb-class word whose English is the -ing form, so it lands after the complements. I want it registered right after reduplicatedConverbs because it does the same job and should run at the same point, before the name passes and everything later in the table. The tricky cases are verbs that can take an object. "Kitab oxuyaraq yatdım" has a bare noun object before the converb, so the pass must skip that unless the word before is a person or a pronoun. It must also skip a converb followed by a comma, a multiword token, or a clause that does not end in a suffixed verb.

The degree-of-difference pass is declared in the passes header. Its implementation still needs a look, but it is probably built on the differenceDegree helper, which recognises the much, a-little and far words. I place it after superlativeOverAll and before comparativeAndSuperlative. That way the degree word is settled before the generic comparative rewrite builds "more X than" and possibly drops it. Tests should pin down "Qız gülərək otağa girdi." → "…entered the room laughing", "Uşaq ağlayaraq evə qaçdı." → "…ran home crying", and that "Kitab oxuyaraq yatdım" is not turned into a manner adverb. They should also check that a comparative carrying a degree word keeps "much", "a little" or "far" before it.